When a game is launched, a detached thread watches the emulator until it exits, and that thread holds plain references to the play sessions and to the event sink. Quitting the application deliberately leaves running games alive. The watcher can therefore wake up after the program has destroyed those objects, and then it touches freed memory when it unregisters the game or reports "game-exited". A game that outlives the application must not crash it on the way out. Its supervision should stay valid however long the emulator runs, and in-app launch behaviour should stay exactly as it is.

Today launch_game takes a Sessions& and an EventSink&, and the lambda handed to std::thread captures both by reference before being detached. Nobody joins that thread. Program owns the EventBus as a plain member, and Application keeps a reference to it, so their lifetimes end when the program ends. An emulator still running at quit keeps its watcher blocked in game_exit_watch, and when the emulator exits, the watcher calls into sessions and events that may already be destroyed. The lifetime problem is the cause, not the supervision logic.

Joining the thread at shutdown would contradict the choice to leave games running, and waiting on an emulator the user is still playing makes no sense. A global would hide the ownership problem rather than solve it. The natural fix is for the thread to co-own what it uses. So launch_game takes shared_ptr<Sessions> and shared_ptr<EventSink>, and the lambda captures them by value. game_exit_watch can keep its reference signature because the thread dereferences its own copies, which live as long as the thread does. The synchronous path, meaning the contains check, insert, the emit of "game-started" and the fallback when std::thread throws, just switches to arrow access.

That change spreads. Application has to hold its sink as a shared_ptr and expose a shared_events() accessor, plus a shared_state<T>() that returns the registered state instance as a shared_ptr. That works only if states_ already stores shared_ptr<void>, which I need to confirm. Program must own its EventBus through make_shared. The launch_game command binding switches to the shared accessors, and stop_game can keep its reference. Test harnesses that used null_event_sink() need a non-owning shared_ptr built with the aliasing constructor, because that sink lives for the whole program. The header comment should say why the ownership is shared.

The existing LaunchGame tests should work with only arrow access and dereferences once their fixtures hold shared_ptrs. A new test should pin the point of the change: launch a game, drop every reference the caller holds to sessions and sink, then let the emulator exit and confirm the watcher still emits "game-exited" into the sink it kept alive, without crashing.